Several test sources define small helpers with the same generic names inside anonymous namespaces, such as pdfText here and text, zahl and wert elsewhere. That works while each file is its own translation unit. It probably breaks once test sources are compiled together, or once one of these names meets a project function of the same name. The test build should go through cleanly in that setup, and every test should keep checking exactly what it checks today. Each helper needs a name that cannot clash with another test file's helper.

In this test file, pdfText(pfad, seite = 0) sits in an anonymous namespace. It runs a QProcess with a "-layout" argument and returns the text of one page, or of the whole PDF when no page is given. The page-splitting test calls it for pages 1 and 3 to look for the header, title, rows and footer. The partial-print test calls it without a page to check that "R2 Größe 1" is present and "R1 Größe 1" is absent. An anonymous namespace only keeps names apart between translation units. If test sources are merged into one unit, which is probably the trigger here, two files each defining a function text(const QString&, …) or a pdfText collide or become ambiguous. The generic name could also shadow or clash with a project-level function of the same name, which still needs a look.

I could wrap each file's helpers in a named namespace, or take the test sources out of any combined build. Renaming is the smallest change and needs no build-system special cases. It also matches what I'm doing in the other test files: text becomes textAnmelden and textTransfer, zahl becomes zahlAnmelden, and wert becomes wertTerminneuui. Here I'm using pdfTextAusgabe. The suffix differs in style from the others, but it is unique, and uniqueness is all that matters.

The body, the default seite = 0 and the return value stay as they are. Only the name and its call sites change. All four call sites in this file must switch, including the two bare calls in the partial-print test. Otherwise the file won't compile.

No new test is needed. The proof is that the test build succeeds in the combined setup and that every existing assertion still passes unchanged. I should also search for leftover callers of the old names across the test files.